The shell still uses macOS terms. "ActivationPolicy" with regular/accessory, and "AppDelegate", do not say what the app actually tracks: whether it has a main window or lives in the tray alone. Rename these concepts so the code and tests read in those terms on every platform.

Today RootView::showEvent tells the ActivationPolicy singleton to switch to Policy::regular whenever the root view appears. That is one of the hooks that make reopening the window from the tray move the app out of its tray-only state. The behaviour is right, but the vocabulary is borrowed from Cocoa, and on Linux or Windows "accessory" means nothing. What the state really records is presence: windowed or tray only. So I am renaming the platform class to WindowPresence, with Presence::windowed and Presence::trayOnly. I am also renaming AppDelegate to AppShell, since its job is to own the shell's window and tray, not to act as a delegate. This is a pure rename. showEvent should keep the same call at the same point, after QWidget::showEvent and before the toast is placed.

Every include of the old header has to move. That means RootView, AppShell (which uses activate and the presence check in showMainWindow), and the tests that assert the state. Something may still reference the old names, so that needs a look. The existing tests should keep pinning down the same things. While the window is open, presence is windowed. Closing the window while the tray keeps the app alive switches it to trayOnly, and closing it in a configuration that quits the app leaves it at windowed. Reopening from the panel's open button restores windowed.